The import screen for dishes (TfrmImpoPrato) holds everything on itself: the in-memory tables (cdsPrato, cdsServico, cdsParamGeral, cdsDiretorios) and the Carregando "load running" flag sit directly on the form next to its widgets. That makes the loaded document and the running load hard to reason about or test apart from the UI. The form is being reorganised so that the loaded file's data lives in a document object and the running-load state lives in the session. The screen tests need to keep checking the same behaviour through that split.

Today these tests reach straight into the form. They read f()->Carregando to see whether a load is running, and they read f()->cdsPrato, cdsServico, cdsParamGeral and cdsDiretorios for rows, active state, edit state and change counts. Some tests already go through f()->session(), for example session().stats().dataLines in escapeDuringLoad. So the session is already the home of per-load state, and Carregando belongs there too. The tables describe what was read from the file and what the server returned, so they belong in a document that the form exposes as document().

I follow the form's new shape here rather than adding forwarding accessors on the form under the old names. Aliases would keep the tests compiling, but they would hide the split the refactor is meant to make. Every use needs a change: the probe lambda in loadSample, the error-row scan in errorMenu, and the asserts in escapeDuringLoad. The same applies in the sibling test files and in the shared invariants check(), which binds the service map and tests the running flag. Widgets such as dbgPrato, dtsServico, sbtImportExport and medNmArquivo stay on the form and are left alone. I still need to look for any other place, in the tests or production code, that names the old members.

The tests should pin down that behaviour does not change. Escape during a load, answered yes, still ends in LoadFailed. It reads no line past linesAtAnswer, leaves cdsPrato inactive and keeps the export actions off. Answered no, it still ends Loaded with dish rows. The running flag is clear afterwards, and the invariants still fail while it is set. One point needs care: the timer probe waits for session().Carregando to become true. That works because the lambda calls f()->session() afresh on each tick, so it reads whichever session object the form holds at that moment.